When a save of the playlist, the music library index or the settings is cut short by a crash or a kill, a leftover temporary file stays in the data folder forever. These pile up across runs. On startup the program should clear away such leftovers for its own files. Any other file must be left alone.

Today FormCreate takes the program data folder and goes straight on to build the audio object from AllMusik.aml. Nothing looks for partial replacement files that an interrupted atomic save leaves next to Default.pls, Default.pls.new, AllMusik.aml or the settings file. Judging by the expected test names, these are hidden files of the form ".name.<16 hex digits>". Only this one copy of the program writes these files, so anything of that shape present at startup is stale. Startup, before any loading, is the natural moment to sweep, and it has to happen before TAudioObject or the settings code open anything.

I want the matching rule to sit with whatever writes the replacement files, probably in the replacement-file platform code, and not as a pattern spread through the window code. So I call it once per kept file. That covers the settings path too, which lives in its own folder, so a blanket sweep of the data folder alone would miss it. The test should write stale names for three of the kept files, including the settings one. It should also write near misses: a non-hex suffix, a missing leading dot, or another base name. Then it checks that only the stale files are gone after FormCreate.